The corrupt-archive tests spell every damaged case out by hand: copy the plain archive, poke one or two 32-bit fields, install it, read a path, expect "<fail>", reset, and repeat. Two tests, DataPastTheFileFailsTheOpen and CompressedSizesThatLieFailTheOpen, are long runs of this near-identical code. The repetition makes it hard to see what each case changes, and it is easy to forget a reset or get one wrong. I want these cases to read as a short table of field edits, paths and reasons, each case checked independently, with the same expectations and messages as today.

Today each corrupt case in these two tests is about four lines. It copies `plain` into `p`, or reassigns `p = plain`, then calls `p.Set(offset, value)` once or twice. It then calls `Install(p)` and asserts `Read(path)` equals "<fail>" with a streamed reason. The reset to `plain` between cases is done by hand every time. The only parts that carry meaning are the offset/value pairs, the path and the reason, and these are buried in boilerplate. In CompressedSizesThatLieFailTheOpen, two cases set two fields together: the gigabyte size written both in the entry and at the block start, and the cut-short payload. So a case has to hold more than one edit.

I'll add a small helper to the fixture next to `Read`. A case type holds a vector of (offset, value) pairs, the path as `const char*`, and the reason string. `ExpectOpensFail` takes a vector of these. For each case it starts from a fresh copy of `plain`, applies every pair with `Set`, installs it, and does the same `EXPECT_EQ(Read(c.path), "<fail>") << c.why`. Because the copy happens inside the loop, one case's edits can't leak into the next. That fixes the reset problem by construction, so nobody has to remember it. It stays EXPECT rather than ASSERT, so one bad case still reports the others, as the current code does.

I considered a parameterised gtest instead. The offsets depend on the fixture's `plain`, through `plain.entry(n)` and values read with `plain.U32`, and those are only available inside a test body. Parameter generators would need to compute them out of context. A plain loop over brace-initialised cases keeps everything local and keeps the test names unchanged. A per-edit lambda was another option, but a data table reads more directly as "these fields, this file, this reason".

Some details need care. The offsets are `uint32_t` computed from `plain.entry(3)` and `plain.entry(1)`, so I'll hoist those into locals (`bgm`, `a`) to keep the rows short. In the second test, `e`, `start` and `stored` already exist. Values such as `plain.U32(e + ArchiveEntrySize) + 1`, `stored + 100` and `stored - 1` are computed from the unmodified archive, exactly as now, so the arithmetic is unchanged. The triple braces in each row are easy to misread. The outer one is the case, the next is the vector and the inner one is the pair. That is fine as long as each row stays one logical case. In the second test the path is the same for every row, so I'll name it once as a `const char*` local.

The helper's element type is a `std::pair<uint32_t, uint32_t>` inside a `std::vector`. That file probably already includes `<vector>` and `<utility>` through its other headers, but I should confirm the includes rather than rely on it. Structured bindings in the loop need C++17, which the `[at, value]` form assumes. The project's standard should be checked, though other test code seems to use modern features. No production code changes. The separate scratch-directory rename happening in the sound tests does not touch this file.

The tests must still pin down the same nine failures, each with its original message. The four in DataPastTheFileFailsTheOpen are the stored data offset, the stored size, a size beyond int, and a compressed size past the file. The five in CompressedSizesThatLieFailTheOpen are an entry size that differs from the block head, the gigabyte allocation, a block size above the stored size, a stored size below the head, and a payload cut short. I'll check that every offset and value carries over exactly, and that both multi-field cases still set both fields.